The only check on the demo catalogue produced through the table component is that our own code can reopen it. Nothing confirms that the DBF files on a real disk can be read by an independent reader. A test should write the catalogue to a real temporary directory and have it validated externally. This matters because the point of the files is interoperability.

Today the catalogue tests build the demo through `TableDemoWriter`, bind side tables under "/demo/BAZY/", open `dbfDaneF` and assert that `recordCount()` is greater than zero. That proves round-tripping through our own reader, which shares assumptions with the writer. Any format mistake the two agree on would slip past. I want a test that writes with `createDemoCatalogue` on `FileSystem::real()` into a temporary directory, with a larger option set (60 films and churn of 40) so deletions and reuse are exercised. It then runs an external verifier over the films table, BAZY/DANEF.DBF and BAZY/ZNAJOMI.DBF.

For this I pull in the test support header, which probably provides `test::TempDir` and `test::runVerifier`. Those helpers, and the verifier tool itself, may still need to be added or wired into the build, and that needs checking. The test should pin down a zero exit status and print the verifier's output on failure, so that a broken file explains itself.